When a script calls a function with fewer arguments than it has parameters, each missing parameter reads as null, but assigning to it has no lasting effect. Each missing parameter should behave like an ordinary variable that starts as null and keeps what is written to it. This should hold for normal calls and for processes started at a method with parameters.

Today the parameter-reference opcode checks `ip[1]` against the frame's `argCount`. Any index at or past it gets `ErrorSlot()` after nulling it. That slot is one shared scratch cell, so a write to a missing parameter is wiped on the next read and is never tied to that parameter. Reserving slots at the call site is simpler than adding per-parameter fallback storage. Before building the frame, I push one null per missing parameter, up to `callee->ArgNames.size()`, raising `callArgs` to match. Extra arguments beyond the parameter count keep today's path.

`receiver` is computed from the original `sp` before padding, so it does not move. The padding needs its own overflow check against `StackFloor` before anything is written. `ErrorSlot` then remains only for code naming a parameter its function lacks. `TProcess::Create` needs the same treatment: push nulls for the parameters, set `argCount` to their number, and count them in the stack-size limit. I still need to check that return and unwind code derive their pop count from `argCount`, so padded slots are released. Tests should cover writing then reading a missing parameter, two missing parameters staying independent, a process method with parameters, and overflow near the stack floor.